The sources don't follow one formatting style. Some one-line functions sit on a single line, some opening braces go on their own line, trailing comments are aligned unevenly, and some declarations run past the line limit. Apply one consistent style to every file so reviews and diffs stay clean.

In this file the three field accessors are each written on a single line: qPacket_GetCmd, qPacket_GetOption and qPacket_GetIndex. Each one just forwards to getField with its own position and mask (0 with 0xFF, 1 with 0x3F, 2 with 0x1F). The rest of the file, such as qPacket_Destroy, puts the body on its own lines. Other files show the same drift: braces on separate lines, mismatched comment alignment, an unindented access specifier, long parameter lists. So I'm treating this as a project-wide pass with one formatter configuration, not hand edits to each file.

Here that only means expanding the three accessors into block form. The getField arguments and masks stay exactly as they are, so behaviour must not change, and I have to be careful not to touch those constants. No new test is needed. The existing packet tests, if there are any, should still pass, and a formatter check could later keep the style from drifting again.